A scanned map of 12,000 x 9,000 pixels loads through the program's own loaders but is refused when Qt's readers decode it, because Qt applies its default allocation ceiling of 256 MB. Every image reader, Qt's included, should share one ceiling large enough to hold such scans while still refusing headers that announce giant pictures.

Today TailleImageAdmise takes its ceiling from QImageReader::allocationLimit(), in megabytes, and treats zero or less as unlimited. Since nobody sets that limit, Qt's default of 256 MB governs every reader. A 12,000 x 9,000 scan needs 324 MB in RGB or 432 MB in 32 bits, so it is refused. I could raise the limit somewhere in startup and keep reading it back, but then the check depends on Qt state and on the order of initialisation. Instead I define one constant, 1 GiB, in the header. TailleImageAdmise compares against it directly, with an inclusive bound, and a namespace-scope initialiser pushes the same value, shifted down to megabytes, into QImageReader::setAllocationLimit when the program starts.

The test should check the boundary exactly: 0 and exactly 1 GiB are accepted, and 1 GiB plus one byte is refused. It should also check that the 324 MB and 432 MB scans pass, that 20,000 x 20,000 and 65,536 x 32,768 in RGB are refused, and that allocationLimit() reads 1024. The last check only holds if the static initialiser is linked into the test binary, which probably needs confirming.